Two views each keep their own copy of a clickable row widget: a frame that runs a callback when it is left-clicked inside its bounds. The copies are identical under different names. I want one shared widget in the common post-UI helpers that both views use, so the click behaviour is defined in one place.

The clip editor has a file-local TapRow. The export options sheet has SelectionRow inside an anonymous namespace. Each is a QFrame with a std::function onTap, and each overrides mouseReleaseEvent to call it only when the button is Qt::LeftButton, the release point is inside rect(), and onTap is set. The inside-rect check matters: a press that is dragged off the row and released outside must not fire. I'll declare a TapFrame next to SegmentedPicker in the shared header and inherit QFrame's constructors, which keeps the existing "new, then setParent" usage working. The override goes in the shared source file, which therefore needs <QMouseEvent>. The header needs <functional>. The two local classes go away, and both call sites construct TapFrame instead.

Once the class sits in a shared header, it lives in the global scope, so file-local class names elsewhere could collide with it or with each other. The processing view has global-scope helpers named ActivityBars, ProgressBarView and StageDot. I'll rename them with a Processing prefix, and update the forward declarations in its header to match. A test should check three things: a left-release inside the frame calls onTap, and a right-click does not; a release outside the rect does not call it; and an unset onTap does nothing.